When a texture chain finishes reading in the background, the drawing thread still has to do all the work on those bytes itself, including building the see-through map and decoding the DXT1 chain, and this causes stalls. The loader should be able to run caller-supplied work on a finished read's bytes on its own thread before it reports the read as done. If that work fails, the request should end up Failed.

Today AsyncLoader::Request carries only the name, range, priority, buffer and handle. ThreadProc reads the range under readMutex and then stores Read or Failed on the handle. Nothing can run between the bytes arriving and the state turning Read, so any processing falls to whoever polls the handle, which here is the drawing thread. I will give each request an optional plain function pointer with a void* context. It gets passed through Enqueue, with defaults so existing callers stay unchanged. The worker calls it only when ReadRange succeeded, and a false return stores Failed. I use a raw pointer plus context rather than std::function to keep Request cheap to move around the heap.

The call runs inside the same readMutex section as the read. Cancel therefore waits through preparation as well, and once Cancel returns the callback is no longer touching the buffer or context. The Cancel comment and the readMutex comment need updating to say this. The texture cache side probably uses this to fill its ReadRecord's map and decoded chain. Tests should pin down three things: prepare runs before the state becomes Read, a false return yields Failed, and a failed read never calls prepare.